A trip unit that answers slowly can pause inside each of its blocks while still replying within the reply watchdog's time. Today the line protocol reads any silence inside a block as a sign of a lost byte. A slow but healthy unit therefore risks having its blocks refused and never shows its values. Such a unit should be read in full when it pauses in every block, including when block 0 is sent at its usual pace. A pause in one block alone, between blocks sent at the usual pace, should still be treated as a lost byte.

Today the protocol is told about a quiet spell inside a block through unitSilentInBlock. The existing test AByteLostInABlockIsToldByTheUnitsSilence relies on that: when the unit gives a block up after a lost byte, the silence is what lets the program refuse that block rather than misread bytes from the next one as its tail. The trouble is that a pause carries two meanings. A unit that gave a block up goes quiet, and so does a unit that is merely slow and finishes the block afterwards. Taken alone, a pause cannot separate them.

What separates them is the unit's manner over several blocks. If pauses come in block after block, pausing is how this unit talks, and every block should go up. If one block pauses while its neighbours arrive at the usual pace, it looks exactly like a block given up after a lost byte. That block is refused together with the block before it and the block after it, the first one that passes. I would rather judge the pause against its neighbours than add a timing threshold inside the parser. The reply watchdog already covers the case of a unit that never answers, and the end-to-end simulation's 200 ms pause falls within that 500 ms watchdog. I rename the hook to unitPausedInBlock, because the caller now reports a pause and the protocol decides what it means. The existing lost-byte test moves over to the new name.

The edge cases I want covered are these. A unit may pause in all sixteen blocks, or in every block except block 0, so that a single pause-free block must not throw the judgement. A unit may pause only in block 14, which must lose blocks 13, 14 and 15 in every cycle. Each cycle has to close on 0x3F, and a paused block must still end with a valid check, computed over its wire bytes and the program's replies.

The new test runs four cycles for each case and checks which blocks arrive in each cycle. It also checks that the unit never receives a foreign row. End to end, a unit pausing 200 ms inside every block should come online with its values. A unit pausing only in block 14 should stay online with nothing taken, and the status line should say so.